The batch command line checks the starting values given with --bm-start and --gp-start against limits written out as bare numbers. The interactive estimate screens check the same values on their own. The two can drift apart, and then the command line accepts or refuses answers the screens would not. The command line should enforce exactly the same limits as the screens.

Today ParseBatchOptions checks PEC and PED from --bm-start between 1e-7 and 0.99999, using two copied calls. It checks ALPHA from --gp-start between 0.0 and 1e7. All four limits are literals in this file. In the batch host, the total-fault checks are also hand-written: TNOF is compared against r.TNOF and 1e7, and AN against r.lastCount and 1e7. Nothing ties either place to the model code that backs the screens. I want the screen limits defined once, in models/interval_models_a.h, and used from both places. Here that means kBamProbabilityMin/Max and kGpoAlphaMin/Max, with the two PEC/PED checks folded into one loop. In the host it means BrooksMotleyTotalAccepted and GeneralizedPoissonTotalAccepted. The BM total check will take r.computedTNOF, not r.TNOF. The refusal message still prints r.TNOF, so I need to check that the two agree.

The message strings, "0.0000001 and 0.99999" and "0 and 10000000", stay literal. They are user-visible text and should not change, but they can now drift from the constants, which is worth noting. Whether checkBetween is inclusive at the ends still needs a look. Tests should pin the total refusals on data4: a BM total of 100 must report "between 328 and 10000000", and a GP AN of 1 must report "between 3 and 10000000". Both must stop before anything runs.